A query on an Access table through the SQLite virtual table that filters on the row id (rowid, _rowid_ or oid equal to a value, an IN list of row ids, or a join of a table to itself on the row id) walks the whole table. The row id already names a row's page and slot, so such a query should go straight to that one row and read no other. Ids that name no row should return nothing. Values SQLite compares by its own rules (text, fractions, NULL) must still return exactly the rows SQLite itself would return. A test should pin this down.

Today the planner only knows the table's indexes. GetLocalIndex returns whatever MarkServedItems gives, and when no index serves the constraint a plan with rowid = N is treated as a full scan. Every row is read and SQLite throws away all but one. A row id here encodes the page in its high bits and the slot in the low bits (JetRowIdToVirtual). That means an equality on it identifies one place in the file, and the cursor can be positioned there directly.

My plan is to let the data report that it seeks row ids, and have GetLocalIndex accept a row-id equality as served when no index serves the plan. In First, the cursor turns the constraint's value into an id and moves the table cursor to that row. It reads nothing else and counts a RowIdSeeks. I prefer this to forcing a matching column into an index or adding a special index kind, because the row id is not a stored column. The engine still checks every condition on the row it gets back, so ID = 5 alongside an oid equality simply filters that one row out.

The tricky part is the value. Only a whole number is a row id. A real that equals a whole number (Ids[2] + ".0") seeks that row. A fraction, a text and NULL do not seek at all, and the rows are walked instead, so SQLite's own comparison decides. Text compares by its own affinity rules and may still match a row, while NULL matches nothing. Ids that name no row must fail cleanly. That covers a slot past a page's rows, a page past the file's end (1 << 52 before shifting), a page the table does not own, 0, -1 and INT64_MAX. In each case the seek counts once and yields nothing. Moving to a row also has to agree with what the walk yields, so deleted slots and rows moved out by overflow must not be reported. The cursor test covers that by comparing a move to every slot against the walked set on the overflow samples. When a row id seek is taken, the IN-list range scan must not start, so Listed has to check that no row id is in play.

Alongside this, BeforeWrite now takes a Cascading flag so the connection knows when an update or delete may touch other tables' rows. It is passed from CascadesUpdate for updates, CascadesDelete for deletes, and false for inserts.

The new test, ARowIdGoesToItsRow, takes real ids from Big and runs each case. For every case it checks the seek count and the row count, and, where it seeks, that rows read stay within the number of seeks. It compares each answer against an oracle that wraps the condition in a CASE, so no plan can take it. An IN list of three ids seeks three times and finds two rows. A self-join on rowid over 100 rows seeks 100 times and reads at most 200 rows.